When Quillmark cannot hand a link or mail address to another program, for instance because no browser or mail program is set up, nothing happens and the user is not told. They should learn that it failed and see the address, selectable, so they can copy it by hand.

Today qmDefaultURLOpener returns a lambda that only calls QDesktopServices::openUrl and passes its result back. On false, the callers get false, but as far as I can tell nobody shows the user anything, so a click on a link does nothing. I am keeping the fallback inside the default opener rather than putting it in each caller. That way every hardened view gets it, and callers that supply their own QMURLOpener keep control. The opener logs a warning, calls a new function that shows the address, and still returns false.

That function uses a QMessageBox over QApplication::activeWindow(). It is window-modal when there is an active window and application-modal when there is none. It is opened with open(), not exec(), so it does not block, and it deletes itself on close. The wording differs for mailto addresses. Its labels have to be selectable by mouse and keyboard, and qmShowPlainText from qm_utilities probably stops a URL from being read as rich text. Tests should check that a failed opener returns false and that the dialog shows the display string.